Computing the membership of a value in a term goes through a helper that dispatches on the term's kind. That helper sits on the hot path of fast inference, where premises are evaluated over and over. It should cost as little as possible per call for the common shapes: triangle, trapezoid, rectangle, constant and ramp. Results must stay exactly as they are, and uncommon kinds must still be handled.

Today membershipOf switches on TermKind. There are cases for Triangle, Trapezoid, Rectangle, Constant and Ramp, each casting to the final type and calling its inlined membership, and a default that goes to membershipOfOther. A dense switch like that is usually lowered to a jump table, which means one indirect branch. In a tight loop over premises of mixed kinds, that branch probably predicts worse than a short chain of direct compares, each of which the predictor can learn on its own. So I will write the same dispatch as a chain of equality tests in the same order, with membershipOfOther as the fall-through. I will note the reason in a comment so nobody turns it back into a switch.

The behaviour must not change. Every kind maps to the same call as before, and any kind not listed, including Other, still reaches membershipOfOther. The single-argument overload keeps forwarding through termKindOf. No callers need to change. A test should pin down that each listed kind and an unlisted kind give the same membership as calling the term's own membership. Any speed gain should be checked with a benchmark on a real build, not assumed.